The screenshot tool for the documentation needs to catch up now that a run no longer blocks the window. "Synchronize now" appears to return before the run has ended, so the primary and secondary pictures can be taken in the middle of a run, or before it has started. The documentation should also show what a run looks like while it is going on: the secondary's window with its progress line naming the current file and its Stop button. Every picture has to be deterministic, and a run that is missed or never ends should count as a failure.

Today the tool calls syncNow() and then Save() straight away. Save() lets events settle through Settle() and then grabs the window into $ZEZODI_SHOTS_DIR/<window>-<name>.png. That only worked while the run kept the GUI thread busy until it ended. The main dialogs now appear to hand the run to a worker thread: the primary dialog gets a CRunWorker and a CRunProgress, and report lines are posted to the window. The tests now wait until the "Synchronize now" button is enabled again before they check anything. So once the click returns, the run is probably still going, and a picture taken then shows it half done.

I'll follow the tests' signal. I'll poll syncNowButton until it is enabled, pumping events with QApplication::processEvents and sleeping a few milliseconds between polls. The tests' helper allows 30 s; for the tool I'll allow a minute, because a demo installation may be slower. I'd rather not sleep for a fixed time, which is either too slow or flaky. Connecting to a signal from the worker would tie the tool to that internal class, while the button's state is already what the tests treat as the sign that a run is over.

For the in-progress picture I split Save() into Grab(), which writes the file without settling, and Save(), which settles and then grabs. Mid-run, settling could wait past the moment I want. While AwaitRun() polls, it looks for the runProgressLine label. Once that label is visible and its text contains '/', I take it that a current file is shown, and I grab "secondary-run" once. That '/' test is only a guess about how the line is worded and should be checked against the real text. It also has to skip lines like "Talking to client alpha (127.0.0.1) ...", which the client sync dialog test shows on the same label name. If the label is never caught, or the button is still disabled after the timeout, I print a message to stderr and set g_ok false so the script fails. For the primary I pass no name, so AwaitRun only waits. One weak spot: if the demo run is too short, the poll may never see a file line. That would make the tool report failure rather than leave a picture out without a word.

The header comment gains a line about the secondary being saved during the run. Nothing else in the flow changes: ShootDialog and the dialog order stay as they are. A check worth running is the screenshot script on the demo installation. It should produce secondary-run with a file path in the progress line and the Stop button visible, and secondary and primary after the run has ended.